The HTTP/2 protocol layer and the HTTP/2 server session each keep their own copy of the same small stream table. Each copy has a flat list of live streams searched from the newest end, a list of spare stream entries, and a limit on how many spares to keep. The find, open and drop/close code is duplicated almost line for line, and so is the spare-keeping policy. The two copies can drift apart, and a fix made in one is easily missed in the other. Both places should share one stream table, and their behaviour should stay exactly as it is.

Today KoHttp2Protocol holds a vector of (id, unique_ptr<Stream>) pairs plus spareStreams_. KoHttp2ServerSession holds a vector of Entry{id, stream} plus its own spareStreams_. Both search newest-first for an id. Both open a stream by reusing a spare when there is one and otherwise making a new one. On close, both erase the entry and keep it as a spare if fewer than 16 are kept; before it goes into the spare list, it is emptied (dropStream resets its fields by hand, closeStream calls forget()). Entries must not move while they live, because nghttp2 frames answer fields where they lie. That is why a stream sits behind a unique_ptr.

I'll move this into one template, KoStreamTable<Stream>, in http2/stream_table.h. It offers find(id), open(id) and take(id). take hands back the unique_ptr, or null when the id is unknown. keep(ptr, reset) applies the reset and files the entry as a spare, up to the bound. releaseSpares() clears the spares. The table also provides empty() and iteration over (id, entry). I split removal into take and keep rather than one drop call because closeStream still needs the taken pointer: it clears headerStream_ and subtracts the body size from bodyBytes_ before the stream is emptied. The per-owner reset stays a lambda, since the two Stream types empty different fields. keep must accept a null pointer and do nothing, because dropStream passes take's result straight in. For ended(), a streams_.clear() that also drops the spares would cover what spareStreams_.clear() did there; I'll check that clear() does this.

Other call sites follow. The BeginHeaders callback calls streams_.open. releaseMemory() and rest() call releaseSpares(). stalledByPeer iterates with structured bindings. findStream and openStream become inline forwards. The session's openStream goes away. Tests should pin down several behaviours. Opening an existing id returns the same entry. Reopening after a close reuses the same storage, emptied. No more than 16 spares are kept. Taking an unknown id is a no-op. The address of a live entry stays the same while other streams are opened and closed.